Vector lines can currently write to any bus or port they name, including register state and outputs. A test vector can therefore set a register's value or an output directly and hide a real fault in the circuit. When writes are meant to take only inputs, a line that names a non-input should be refused as data. The refusal should carry the value and the reason, so callers can word the error.

Today find_member looks up a member's id among the component's bus ids first. It only falls back to names_->find_port when no bus has that id. take_value then hands every value to add_value with no check on what the member names. Nothing records whether the target is an input, so a line can set a register or an output freely.

I'll add a role to Expected and fill it in find_member from names_, using port_role for ports and bus_role for busses. It starts as kInput and is reset on each lookup, so a write with no names, or names that have not been restricted, behaves as it does now. I'm also switching the order so ports are looked up before bus ids, as the header now says. That way a port whose name clashes with a bus id gets the port's role and width. In take_value, a non-input role produces a kNotInput refusal carrying the value, whether it is a number, the role's name in detail, and a message. This happens before add_value, so nothing is written. Tests should cover a register bus and an output port both being refused, with the role name in detail. They should check that inputs still write, that a clock still passes this check, and that a port whose name shadows a bus id resolves to the port.